When a merge writes a compressed output, its dictionary learns only from the first records it meets. For runs that means the start of each run's section. For stores it means the first objects in index order. If the data drifts, for example an older record shape early and a newer one later, the later part compresses badly. This happens even though an in-memory build of the same objects compresses it well. Merges of runs and of stores should train each output's dictionary on a sample drawn from the whole input, as the single-store builder already does.

Today `sample_runs` fills a local `Sample` by going round-robin over the sources. It takes records from the front of each section's block until the sample holds `kSampleObjects` views or `kSampleBytes` bytes. Every partition gets a voice, but only its opening stretch does. `sample_stores` is worse for drift. It walks the inputs in index order and gives each target the first `per_target` refs until that target's stored bytes reach `kSampleBytes`. It then stops the whole walk once `open` reaches zero. With more than `kSampleObjects` drifting objects, nothing from the tail ever reaches the trainer. The builder's `SampleReservoir` already solves this with algorithm R from a fixed seed, so the fix is to use it here and drop the local `Sample` class and its deque of copies.

For runs the change is direct. I walk every record of every source's block and offer each to a `SampleReservoir`, keeping the same corruption error that names the run file. Then I train through the shared `train_on`, which probably comes from the builder header I need to include. The reservoir copies each object, cut to `kMaxPiece`, so I lose the zero-copy views into the run mappings. I accept that for a sample bounded by `kSampleBytes`.

Stores are harder. I can't offer decoded objects during the index walk, because then every target's sample would be decoded and held at once. That breaks the rule that only one output's sample is in memory and that refs stay within `kSampleRefs`. I still want to sample refs during the walk and decode one target at a time afterwards. So I split the reservoir's decisions out of `SampleReservoir` into a `ReservoirChoice` with its own seen count and seeded generator. Its `offer(filled, capacity)` returns the slot to fill or replace, or none, and `pick(n)` serves the byte-budget eviction. `SampleReservoir` then uses it internally. The sequence of generator calls stays as before: no draw while filling, one per offer after that, and one per eviction. The builder's samples therefore shouldn't change.

In `sample_stores` each target gets its own `ReservoirChoice`. A returned slot equal to the current size means append, and anything smaller means overwrite. The early exit on `open` goes away, so the whole index is always walked. The cancellation check every 65536 entries still guards that walk. I no longer read `object_at` during the walk to count stored bytes. The byte limit now comes from offering the decoded objects to a fresh `SampleReservoir` per target, which trims to `kSampleBytes` by random eviction. A damaged object is still reported by `checked_object_at` or `decode`, with the input's path, when its target is trained. A damaged object that is never drawn is now never read here at all.

Some edge cases need care. With many targets, `per_target` is at least 1, so each target keeps at least one ref. Because `per_target` never exceeds `kSampleObjects`, the second reservoir replaces entries by count only once a byte eviction has lowered its capacity to the number of slots it holds. Each target's choice stream has its own state and seen count, so the sample a target draws doesn't depend on how keys spread over the other targets. A fixed seed keeps the output deterministic.

For tests, the drifting-record generator used by the builder's whole-input dictionary test should move into the shared test header, along with `similar_records`, so the merge tests can use it. A new test merges `2 × half` drifting records from a run file and from a plain store into one compressed output each. It checks that every object decodes back, and that the later half's stored bytes come under 0.6 of its raw bytes, which the old front-only sample shouldn't reach.